The command-line tool's help text (kUsage) does not say what its exit status means. Scripts calling it cannot tell a rejected solve from bad arguments, an unwritable output, or an exercise too large to search. The help should document each exit code.

The usage string kUsage currently ends with the description of BITS and its default of 11111100, and says nothing about the process exit status. The program probably already returns distinct codes for different outcomes. A user reading the help has no way to learn which number means what, so anyone scripting the tool has to guess or read the source. I am adding a closing paragraph in Spanish, in the same indented style as the BITS explanation. It lists 0 as done, 1 as rejected (with solve, when the conclusion does not follow), 2 as invalid arguments or file, 3 as output that cannot be written, and 4 as a solve exercise too large for the search.

I still need to check that the main function and the solve path really return exactly these values. The text is only useful if it matches the code. If a test captures the usage output, it should pin the new paragraph. It is also worth a test that each documented condition yields its stated code.